Workbooks exported from Temra hold only results. They do not say which inputs produced them. Also, if the input boxes are edited after a run, nothing recorded still shows what that run used. Each exported workbook should carry a settings sheet. The sheet should list the run's inputs as typed, the gases compared, and the excess-air range where one applies. The point is that a saved result can be traced back to its run.

The result structs are immutable once built. BestFitNoEa and BestFitEa hold a shared_ptr to the SolubilityGrid they came from, but that grid keeps only parsed numbers such as WaterDensity, Chloride and ElevMin. It does not keep the texts that were typed. The fits do not keep which gases they compared either; the GasSelection they were computed from knows that. So an exporter that wants to write a Settings sheet has only the current input page to go on. That page may already hold a later run. The test does exactly that: it recalculates with the defaults after the searches, then expects 2000 for the maximum elevation in the fit workbooks and 3000 in the grid workbook.

My fix is to capture what is needed at the moment each result is built. SolubilityGrid gets the Form1Texts, assigned in Module1::Plan. BestFitNoEa gets the gas indices from the selection. BestFitEa gets the DialogTexts and the gas indices. Storing the texts rather than the parsed values keeps them "as typed", including a form like 4.9E-08.

The exporters and the CLI options table probably still need a look to write the sheet. The grid workbook must not list "Gases compared".